The exact blur path can only produce one output byte per call. Each call walks every tap and adds into a single running float. Callers that need many pixels from the same rows must call it pixel by pixel, and every addition waits on the one before it, so this path is slow. I want a way to get the exact blurred bytes for a whole set of pixel positions in one call, for both float and byte rows. The result for every pixel must be bit-for-bit what the single-pixel call returns today, because this path exists to be exact.

Today the templated ExactBlurByteOf does all the work for one pixel x. For each of the kBlurTapCount taps it takes the tap's lo and hi rows and adds weight times the interpolated sample into one float sum. When the tap's fraction is exactly zero it uses only lo[x], since the mix reduces to that sample exactly. It then converts the sum with UnitToByte. Two public overloads, for float rows and for uint8 rows, forward to it. Nothing else in this file offers a way to do several pixels at once.

The cost comes from that single accumulator. Each addition depends on the previous one, so the loop is limited by float-add latency rather than throughput. Calling the function once per pixel keeps that chain length for every pixel and adds per-call overhead. Several pixels' sums are independent of each other, though, so their chains can run side by side. I can't split one pixel's sum into partial sums and combine them at the end. That reassociates the float additions and could change the rounded byte, which would break exactness.

So I'll move the per-tap term into a small inline helper, BlurTerm. It keeps the zero-fraction shortcut and the same expression shape, and ExactBlurByteOf will use it so both paths compute each term identically. A template BlurBytesSideBySide with a compile-time kCount holds kCount sums. It runs taps in the outer loop and pixels in the inner loop. Each sum therefore still receives its terms in ascending t order starting from zero, which is exactly the single-pixel order, just interleaved across pixels. ExactBlurBytesOf then processes the xs array in groups of four and finishes the remainder of three, two or one with matching instantiations. A fixed count keeps the sums array in registers, which a runtime-sized loop probably would not. Two public ExactBlurBytes overloads mirror the existing ExactBlurByte pair.

On edge cases, the positions come from an xs array, so they need not be contiguous or sorted, and duplicates are fine. A count of zero does nothing, and so does a negative count: the group loop doesn't run and the switch hits its default. Bit-identity also depends on the compiler not reassociating float math. That probably holds unless fast-math-style flags are on for this file, which still needs a look.

The header has to declare both new overloads. Callers that currently loop over ExactBlurByte for a run of pixels should probably switch to the batch call, and each such call site needs checking to see whether it can collect its positions up front. I also include <algorithm> here in anticipation of such helpers.

A test should pin down that for both sample types, every count from zero through at least five, and positions in arbitrary order, the batch output equals ExactBlurByte at each position exactly. The test plans should include taps with zero fraction and taps with nonzero fraction. It should also confirm that counts of 1, 2 and 3 after whole groups of four all take the remainder path correctly.